The "shell" folder has become a catch-all, holding gameplay objects, platform glue, save data and loose globals. Split it into folders by concern, and replace free globals such as the status-bar note with owned interfaces, so each piece has a clear home and dependencies can be seen. Attract mode has to keep replaying the best recorded game with the player's name shown in the status bar.

Attract mode includes GameObjects, HeldControls, QuitSignal, ReplayRun, ScoreFile and StatusBar, all from the shell folder. Before and after replaying the best entry from HighScores, it calls the free function setStatusNote to put the player's name in the bar and then clear it. In the wider reshuffle these headers move to gameplay, platform and savedata. The status bar's loose state becomes something StatusBar owns, so the free setter turns into StatusBar::setNote. I keep behaviour the same: set the note to note(best.name), play the recording, clear the note with an empty string, and report on stderr any mismatch that is not an interruption.

The other option is a compatibility header that forwards the old names. That would keep the vague shell bucket alive, so I would rather update every caller now: the replay tool, the fuzzer, the soak setup, the game-over screen and the main menu all need the same include and accessor changes. A test should check that the note is cleared after the replay, including when the replay is interrupted, and that the replay harnesses still build and load headless.